When no colours can be allocated and the program falls back to dithering with black and white, the pixels it uses are the screen's default black and white. On displays where pixel values are computed by the visual, or where we run with our own colormap, those values can be wrong and the image shows the wrong colours. Separately, read/write colour allocation is attempted even on visuals that cannot provide writable cells. Both fallbacks should produce correct colours on every visual.

Right now, when ncols is 0, AllocColors fills cols[] by checking whether rMap+gMap+bMap is under 384 and taking BlackPixel or WhitePixel of theScreen. Those are the default map's pixels, but the map in use may be our own, and for visuals that compute pixels from RGB the real values have to come from that visual. So I keep BlackPixel/WhitePixel as the default, and when computedPixels() holds I request 0,0,0 and 255,255,255 through qzAllocColor on theCmap and take the pixels it returns. I work out black and white once before the loop rather than for each of the 256 entries, and only when theDisp is set, since headless runs never touch cols.

The other problem is in the allocMode == 1 branch, which calls allocRWColors without checking anything, even though read/write cells exist only on writable visuals. I guard it with privateMapPossible() so that other visuals fall through to allocROColors. It is probably worth confirming that allocRWColors has no extra setup the read-only path skips. A test should cover a TrueColor-style visual with ncols at 0 and check that cols holds the allocated black and white, and should check that allocMode 1 on a static visual ends up in the read-only path.